The test PKI issuer cannot give a server certificate its addresses. Any certificate it issues for a test HTTPS server fails curl's host-name check. Tests need to issue server certificates that name their hosts or IPs, so that verified TLS connections against a local server can be exercised.

Today PkiIssuer::issue takes an authority, a subject, a validity and an optional serial. It adds the subject and authority key identifiers, plus the UNP/RUC text extension when one is set. It never writes a subjectAltName. Meanwhile the HTTP transport verifies the peer and the host (VERIFYHOST 2). That is probably why a local test server cannot be reached with verification on. It also means the new distinct errors for a refused certificate, an unreadable CA file and a failed TLS handshake cannot be pinned down against a real server.

I add a trailing defaulted subjectAltName string so existing callers keep compiling unchanged. It is passed in OpenSSL's config syntax, like "IP:127.0.0.1,DNS:localhost". It goes through the existing addExtension path with NID_subject_alt_name, and only when the string is non-empty, so current certificates come out the same. I prefer this raw string over a structured list because addExtension already takes config text. Tests should show that a certificate with SAN 127.0.0.1 is accepted over a CA file or folder, and that one without it is refused with the certificate message.